A panel line can give a gauge a very large width, or a width alone with no height, and the panel then tries to draw it. When the height is scaled from the face's shape, the figure can run past what an int holds. Nothing reports the gauge as too big before the host allocates for it. The wanted outcome is that a gauge too big to draw, or placed too far out, is refused with a clear message naming its size or position. The other gauges on the panel should still be placed.

Today `GaugePanel::place` finds the header and builds the `PlacedGauge`. If no height is given, it works the height out inline with `std::lround(double(width) * face.height / face.width)` and casts that to int. With a large width that result does not fit an int, so the cast gives a meaningless value. The size is also only known once the gauge is already on the panel. The panel window code has no way to ask how big a gauge will be and turn it away first.

I'll move the sizing into a const `placed_size(module, name, width, height)` that returns a `FaceSize`, or nullopt for an unknown name. `place` will call it first and use its result, so the two can't disagree about the size. When only a width is given, I round in double with `std::round`, then cap at `std::numeric_limits<int>::max()` before the cast. That keeps an oversized height oversized, and the later limit check sees it as too large. A face of zero width still gives height 0. An explicit height is passed through unchanged. `placed_size` reads the bitmaps from `modules_[module]`, while `place` uses `gauge.bitmaps`; those are probably the same set, but I should check.

On the panel side, a new check asks for the size before placing. It refuses anything over `panel_side_limit` a side, or placed further out than that from the corner. When there is no design space, the window is as big as its gauges reach, so it checks the right and bottom edges instead. Tests should pin down three cases. First, a huge width with no height is refused without garbage numbers. Second, an explicit height still wins. Third, an unknown name still yields nullopt.